When a coin data file is far too large, the error claims its "256 values" are what matter. Programming actually needs a different number of values (189 in the tests). The message should state the count that programming really uses, so users are not misled about what the file should hold.

Today `readImageFile` refuses a regular file bigger than `kLargestCoinDataFile` with a hard-coded "256 values" in its text. That figure does not match what programming consumes: the tests treat a file as covering the selector at 189 values. I want the message to take its number from `ParameterImage::kSelectorCells`, so it cannot drift from the image. I leave `kCoinDataValues`, the read limit passed to `readFieldFile`, as it is, because that limit is a separate concern.

While rewording, I replace the chained `.arg()` calls with one multi-argument `.arg()` and pass `QString::number` for the size and the cell count. With chained calls, a path containing something like "%2" could be substituted again by the next call. The `info.isFile()` guard still keeps devices out of this check. The test for the 100000-line case should pin the exact phrase "bytes, far more than the 189 values programming needs".